Reading zoneinfo source is slower than it needs to be: keyword matching runs for every line of a release, several times per line, and walks the keyword table twice. Time fields such as "2:00s" are checked once for their form and then read a second time. I want both to do their work in one go, and every result to stay exactly as it is. That includes the rule that an exact keyword wins over prefixes on either side of it, and that fractional seconds read to the same value. The tests should lock this down.

MatchKeyword now makes one pass looking for an entry of the same length that matches case-insensitively, then a second pass for a unique prefix, returning -1 when it is ambiguous. I can fold both into one loop. An exact hit returns its index at once. The first prefix hit is remembered, and a later one only marks the result ambiguous, so an exact entry further on still wins. The existing cases don't separate the two orders, so I'll add "may" against Mayday, May and Mayo: it has a prefix both before and after the exact entry and must give 1. StartsWithNoCase goes through CompareNoCase with a substr and an int length; an inline ASCII lowercase compare is cheaper and is all the keywords need.

ParseTimeField validates h[:mm[:ss[.frac]]] and then hands the text to the sexagesimal reader. I'll accumulate while checking instead. Each whole group has at most nine digits, so it fits an int32 and is exact as a double. A fraction can only end the last group, and I read it with from_chars from the group start, the way the helper does, so the values don't drift. The sign is held apart and applied to the whole amount.

The tests should cover a fraction on the hours group ("1.5"), on the minutes ("0:30.25"), and on seconds under a minus sign with zero hours ("-0:0:1.125"). They should also cover an uppercase suffix ("2:00U"), which probably still needs a look in the suffix matching. On the bad side: a colon after a fraction ("1.5:00"), a bare dot ("1."), and junk after the suffix ("1:00.5s5").